The furnace simulator cannot yet reproduce two real-world misbehaviours. First, a device sometimes answers the same request twice, with the copy arriving a while after the first reply. Second, a device sometimes simply stops taking data: it reads nothing more, and the console's writes back up and block. Both faults should be available on the pseudo-terminal server and on the in-process simulated line. Without them the console's handling of stray duplicate replies and stalled writes cannot be tested.

Today `PtyServer::send` queues a reply either at once or after `replyDelayMs`, and only once. The fault settings already carry `duplicateReplyAfterMs`, so I want each reply delivered at `delay`, and again at `delay + again` when `again` is zero or more. I loop over both offsets: a negative offset is skipped, zero appends to `m_pending` and flushes straight away, and anything positive goes through a single-shot timer. I also need `SimulatorLine` to do the same. There I factor its delivery into a `deliver` helper and call it twice, so both transports duplicate alike. A test should pin down that exactly two copies arrive, the second after the extra delay, and that a negative setting gives only one.

For a device that stops taking data, disabling `m_readNotifier` alone is not enough. The kernel still buffers the console's writes, so they do not block until that buffer is full. So `setTakingData(false)` also switches the slave to non-blocking and writes zero-filled chunks until the terminal buffer is full. Then it restores the old flags. Zero bytes hold no frame, so when taking resumes the reader just chews through them. One edge case: the resume timer that re-arms reading after a read error must now check `m_takingData`. Otherwise it would silently undo a stall. Calls with no notifier, or with an unchanged state, do nothing.